The source formatting has drifted from the project's formatter settings. Empty bodies are split across lines, and calls and declarations are wrapped well short of the wider column limit. Trailing comments are misaligned. Reformat the search engine and scanner sources to match, so formatter runs stop producing noise and real edits stay easy to review.

In this file the constructor's empty body spans two lines, and the OpenAndScan call in FindChara is wrapped with the lambda hanging far to the right. Neither matches what the formatter now produces with its wider column limit and its style for empty braces. The same drift shows up in the parallel scan worker, FileScanner and the streamed-hit printer. It appears as collapsed empty brace pairs, calls and declarations packed to the longer width, and columns of trailing comments realigned.

I apply the formatter's output rather than hand-editing a few spots, so the next run reports nothing to change. The edit is layout only. The arguments to OpenAndScan stay the same, the early return on failure stays, and m_sink.FileDone() stays. A build and the existing tests should confirm that, and a formatter check should pass cleanly afterwards.